The realtime test suite checks only the plugin processor's own process call for forbidden operations such as allocation or locking. A live host wraps that call in its own audio callback. That callback also takes parameter edits coming from the UI thread, and nothing checks it today. We want coverage showing the whole live callback stays free of forbidden calls while edits keep arriving. A lock or allocation there would cause audible dropouts.

Right now `ProcessMakesNoForbiddenCallInAnyState` runs the processor under a `RealtimeWatch` on a separate audio thread and expects the forbidden-call count to be zero. That only exercises the plugin's own processing. The live path also runs host-side code. A live processor takes the processor, a channel count, a block size and an edit queue, and it probably drains pending edits into the parameter changes on each callback. If draining or buffer handling allocates or locks, the existing test would not notice. So the new test builds a `LiveProcessor` around an opened, started mono instance at 48 kHz with a 64-frame block, and watches its `process` call instead of the bare processor.

The first callback runs outside the watch. Any one-time lazy setup is allowed to happen there and does not count as a realtime violation. Inside the watch, the audio thread runs 3000 blocks, and every ninth block is a single frame so odd block sizes are also covered. Meanwhile the main thread keeps pushing edits on a few parameter IDs with varying values until the audio thread signals completion through an atomic flag. That contention is the point: the queue has to be read while it is being written. The `EditQueue` lives on the heap via `make_unique`, probably because it is large. The assertion reports the first forbidden call so that a failure is easy to trace. Beyond the new include, other files may need changes, but the test itself only needs the live processor's header.